A GIF frame whose pixels index its picture's global colour table loses its colours when it is copied or moved to a picture where that table is absent, or to a standalone frame. Such a copy should keep the right colours. Copying a frame that has no pixels should also keep its bounds, table and extensions, and grow the target's logical screen to fit.

Today TGIFSubImage::Assign copies the descriptor, pixels and local FColorMap, but it returns early when the source frame is empty. That drops a trailing comment or loop extension. A frame with no local table also keeps only indices into a global table it no longer sits under. DoSetBounds grows the picture's header and warns when the screen had a size and was too small. TGIFImageList::Attach grows the header separately and without warnings. I will merge the two into one HoldInPicture(warn) and have Assign call it with warn set, the same way DoSetBounds does. The 16-bit clamp from Attach is kept, because a frame read from a file may reach past the header.

For colours, KeepColors copies the source's active map into the empty local table. It skips this when the frame already has its own table, when the source map is empty, when the source map is this frame's own table, or when the target picture's global table holds the same colours. That last check avoids adding redundant local tables when a picture is copied. TGIFImage::Assign should therefore build each copy as a frame of the picture itself, through AddConverted, and TGIFImage needs friend access. Tests should cover these cases: assigning to another picture, to its own picture, to a frame of a picture with other colours and to one with the same colours, to a standalone frame, and adding through Add.